The test for the sequela editor checks only the four numeric parameters it stores after OK. It never checks that the speed buttons (SpeedMonoT, SpeedBiT, SpeedSpecchio) set the sequela's type. A wrong mapping from button to type would go unnoticed. The test should pin down which type each button produces.

Today the test opens the editor on a sequela, sets the spin boxes and presses OK. It then compares Parametri(sequela) against {4, 5, 1, 1}. The speed buttons are never pressed, so nothing verifies that a click on one of them ends up in sequela.Parametri.tipo. The window's job here is only to turn a choice into the stored value. What that value then means is probably up to the core, and the test should not reach that far. Other test files are moving the same way, dropping checks of core behaviour from editor tests.

I'll loop over the three buttons with their expected types: SpeedMonoT gives 2, SpeedBiT gives 3 and SpeedSpecchio gives 5. Each pass opens a fresh editor with Apri(sequela), clicks the button, presses OK and compares tipo. A fresh window each time keeps one choice from leaking into the next. It also shows that each button alone decides the type. I'm not sure the buttons carry no other side effects, so the loop should check tipo only.